The batch placer can broadcast a per-file constant only into an 8-byte column. Derived data such as slider path points needs a 4-byte column filled with one value per run, for example the object a point belongs to. Add that ability, and make clear in the documentation that a "file" can be any run of consecutive records that share their per-file values, not only a parsed file.

Today place_chunk handles ZARN_FRAMES_MAP by writing the per-file value, an int64, into every row of an int64 column from `first`. That is the only kind that copies a per-file value without reading the record. The ROW kinds are 4-byte, but they add the per-file number to a field read from the record, so they don't fit. The caller could take a MAP column and narrow it afterward, but that costs a wider scratch array and a second pass. A separate kind that writes `(int32_t)file_value` into an int32 column is cheaper and matches the existing loop shape. The per_file comment changes so that MAP and the new kind both read it as the value itself. Values outside the int32 range would silently truncate, so callers must keep them in range. The enum number 9 probably has to match a mirrored definition on the caller side, which still needs a look.

The reinterpretation of "file" is documentation only: zarn_frames_place already walks rows_per_file in runs. A test should place several runs of different lengths, including one with zero rows, into an int32 column. It should check that each run's rows hold that run's value and that no neighbouring int32 element is written.